Picture decoding for textures wastes time and memory on large inputs. A big JPEG is decoded at a DCT scale that can be slower than a full decode. Pictures are held at full size before they are shrunk, and shrinking does not average each covered area. Transparent pixels do not reliably come out as white. Interlaced and 16-bit PNGs are not checked. A progressive JPEG that declares a huge size, or holds an absurd number of scans, is not stopped with a clear reason. Decoding should be fast and bounded, give a well-defined picture, and fail with a clear reason on hostile files.

Today the JPEG path picks whichever M/8 scale gives the smallest output that still covers the texture, so a 6000-pixel photo for a 2048 texture lands on 3/8. libjpeg-turbo only has SIMD inverse DCTs for 1/8, 1/4, 1/2 and full size, and the other scales run in plain C, which can be slower than decoding at full size. I will limit the choice to those four and average down from the one chosen. The choice is a pure function of stored and target size, so I will expose it as `detail::jpegScaleEighths` and test it with table rows. A 4096-wide picture with a 2048 edge halves exactly, so it gets 1/2. A 4094-wide one would halve to 2047, short of the target, so it stays at full size. A 640×480 picture with a 100 edge needs 1/4 because 1/8 gives only 80.

Reduction should happen on rows as the decoder hands them out, so the full picture is never held. Each output pixel should be the mean of the source area it covers. A 3-to-2 row of black, white, black should give about 85, not a nearest-neighbour pick. Large pictures go to a reducing thread in strips. I want a test big enough to take that path: 2048×1538 photo-like rows halved exactly, with every output pixel compared against the 2×2 mean within 1. That catches strips that come out of order or land on the wrong rows.

`toTextureFormat` now only converts the image. How alpha ends up depends on Qt's conversion, so a fully transparent pixel can keep whatever colour sits under it. I will flatten over white. After converting to premultiplied RGBA, each channel becomes c + (255 − a), and alpha is set to 255. Images with no alpha channel keep the cheap reinterpret or convert. The averaging must be done on premultiplied values, so a transparent pixel's colour does not bleed into the mean. An opaque red pixel next to a transparent green one should reduce to roughly (255, 128, 128). Half-transparent (200, 0, 0) should give about (227, 127, 127). I will test RGBA, paletted with tRNS, and grey-alpha PNGs, plus TIFF and ICO. Each goes through both `decodeFile` and `decodeBytes`, with a tolerance of 1.

PNG moves off QImageReader to a decoder of our own, `detail::decodePng`, which reads rows. `checkPng` then no longer needs the raw-byte limit based on channels and depth. It still rejects an unknown colour type and still caps pixels, with a separate cap for interlaced files. Interlaced and 16-bit PNGs need decode rows and fit-to-edge rows so the new path handles all seven passes and the high bit depth. `pngForSending` currently round-trips through `decodeBytes`. The point of that check is that the encoded stream is lossless, so I will check it with `QImage::fromData` instead. That keeps the test from depending on our own decoder's behaviour.

For hostile JPEGs, the decoder's memory will be sized from the picture. A progressive file that declares 14000² pixels but ends at once should still fail with "premature end", not fail at allocation. A progress hook will stop files with too many scans. A fixture with 570 scans should fail with a reason containing "more than 100 scans".

Supporting pieces: a row-fixture header for generating PNG and JPEG files row by row, the new `Decoders.h` include for the detail functions, `<cstring>` for `memcpy`, and benchmark rows for the JPEG scales and per-format limits. The fit tests for each scale should pin exact output sizes. For example, a progressive 640×480 fitted to 150 should give 150×113.